The sampling core behind the plot window currently works on the raw list entry text, such as "1:F(X)=sin[x]", and on a step that only names which radio button is checked. As a result, tests and benchmarks have to fake a list entry just to sample an expression. The core should take the expression itself and an actual step, and the window should own its list-entry format. Plotting must keep behaving the same.

Right now `TForm3::StartRuns` reads the list entry text and puts it straight into `SamplingRequest` for `PlanSampling`. The same text also goes through the core's `ExpressionOf` (a `std::string_view` helper) before it reaches `BackgroundSampling`. So the core knows about the window's "n:F(X)=" format. The step is the `StepChoice` enum (None, Tenth, Hundredth, Thousandth), which really just mirrors `rad01`, `rad001` and `rad0001`. The parallel-sampling tests and the benchmark all prepend an "n:F(X)=" prefix only to satisfy this.

I'll move the splitting into the window. There, `ExpressionOf` becomes a `QString` function that returns everything after the first '='. If the text has no '=' at all, it returns the whole text. `StartRuns` computes the expression once and passes it to both `PlanSampling` and `BackgroundSampling`, so the two can no longer disagree. `SamplingRequest` then carries an expression, not an entry. The step becomes a small value type holding the spacing and the number of decimals kept on the grid, with constants for the three steps and an empty step for "nothing checked". I prefer that to keeping the enum and mapping it to numbers inside the core, because the radio buttons are a window concern. `CheckedStep` now returns one of those constants.

Cases to watch are an entry with no '=' and one with several, such as "3:F(X)=a=b", which must give "a=b". The core probably still has internal calls that parse an entry; those need a look and must now use the expression as given. Tests should check `ExpressionOf` on those three shapes. The parallel and background tests should pass bare expressions and still match the single-thread runs.